The test helpers for sprites, menus and the detective screens have each grown their own copies of the same pieces. There are solid-colour pictures, int arrays for init(), a synthetic Event subclass, code that routes an event through a SpriteRouter and tracks the receiver's reference, and a temp-folder settings store. The copies already differ in small ways: the Ev constructors fill different fields, and release is handled by hand. Please consolidate these into one shared test-support library that every test suite uses. Test behaviour should stay the same, with less boilerplate and fewer chances for refcount mistakes.

The menu test helper header defines its own `solid` picture maker and a `numbers` IntArray builder. It also has a `TempStore` that calls mkdtemp on a `/tmp/brisklane-menu-XXXXXX` template, builds a `User` on `settings.sqlite3` and removes the folder with std::filesystem. There is an `Ev` struct deriving from Event as well, and a `OneDialog::route` that switches on the event id, calls routePress, routeRelease, routeKey or routeMove, and keeps a raw `receiver` pointer that `reset()` releases before each route and in the destructor. The sprite `SpriteTestUtil.h` has its own `solid`, `numbers`, `px` and `Canvas`. The dialog routing test and the detective test each define yet another `Ev`, and the detective one puts its fourth argument into modifiers, not key. This is the duplication to remove.

My plan is a shared testsupport area split by topic. `Pictures.h` supplies `solidPicture` and a pixel accessor, `IntArrays.h` supplies `intArray`, and `SpriteInit.h` supplies `initSprite` and `makeSprite<T>`. `Events.h` supplies `TestEvent` and a `route(router, id, x, y, k)` that returns a `Routed` value holding `produced`, the command as a std::string, and the receiver in an owning reference. `TempStore.h` supplies a base `TempStore` that takes a folder-name prefix and exposes `user()`. I could move the menu helpers into `SpriteTestUtil.h` and have everyone include that. I reject it because the menu and detective tests would then pull in sprite-specific pieces such as image lists and the recording listener. Small per-topic headers keep dependencies narrow, and `SpriteTestUtil.h` can re-export them with using-declarations so the existing sprite tests still compile.

In the menu header, `made` becomes a call to `initSprite`, and `picture` uses `solidPicture(w, h, 0xFFFFFFFFu)` with the colour given explicitly, because I don't want the shared helper to carry a default. `TempStore` becomes a thin subclass passing `OWN_FILE` and the "brisklane-menu" prefix. I'm keeping the subclass because `addProfile` and the profile-name listing are menu-specific. `store` becomes `User* const store = user();`, which still works at call sites that read `t.store`. The base is constructed before this member is initialised, so calling `user()` there is fine.

`OneDialog::route` then stops owning anything. The receiver lives in the `Routed` temporary and is released when it goes out of scope, so `reset()`, the `receiver` member and the destructor's release all go. One behaviour has to stay. The old default branch routed a move into a throwaway cursor string and always returned false without touching `command`, beyond the reset that cleared it. So for `MOUSE_DRAG` I clear `command` and return false whatever the shared route reports. For the other ids I copy `r.command` into a `lang::String` and return `r.produced`. I still need to check which ids the shared `route` sends through `routeMove`. The old code sent every id that wasn't down, up or key there, and if any test routes another id, the menu wrapper's result could change.

Other files need matching edits. In the dialog routing test, `Scene` keeps a `Routed last` with a borrowed `receiver` pointer. In the detective test, `make` and `makeDialog` go through `makeSprite` and `initSprite`. I must check that `makeSprite` releases the image the way the old `make` did, and that `TestEvent` can carry modifiers where the detective tests relied on that fourth argument. Any remaining users of `spritetest::numbers`, `solid`, `px` or `Canvas` also need a look.

Tests should show that nothing changed. The menu suites should pass unchanged, especially the drag case returning false with an empty command, key routing producing the same command strings, and profile listing in a fresh temp store. Dialog receiver assertions should still see a live object after routing. Running the suites under a leak checker would confirm that the receiver refcounts balance now that the manual releases are gone.